The code check (CCodeCheck::CheckAndConv) waits forever when the file it is given is a FIFO, because nobody ever writes to it. It also follows a symbolic link to some other file. Both cases should be refused at once with the usual new-file read error (-11), and the link's target must be left untouched.

Today readWhole in the code check opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears. On a symlink, it follows the link and reads the file behind it. Since the check may relabel and rewrite what it reads, it could also end up acting on the target. The shared helper openRegular already refuses links with O_NOFOLLOW, and it refuses anything that is not a regular file, or, with singleLink, a file with more than one link. So I route readWhole through openRegular with singleLink true instead of writing a second set of checks. That alone does not fix the FIFO, though. openRegular opens before it fstats, so it would block too. I add O_NONBLOCK to its open. For a regular file that flag changes nothing, and a FIFO then opens immediately and is rejected by the type check. I update its header comment to say it never waits.

The test adds two cases to the existing one. It makes a FIFO named fifo.new and expects -11 back rather than a hang. It makes link.new as a symlink to a target file holding "LX-HD","EUC" content and also expects -11. It then checks that the target's bytes are unchanged, which pins down that the link was not followed.